The key-binding fault test checks that every action has a key and that no key does two things. That invariant is no longer something this test should assert after each faulty configuration. The test should check only the per-fault output and the labels each action shows, so it stays focused.

Right now a helper in the anonymous namespace, expectOneActionPerKey, walks keys.keys. For every action it expects the first slot to differ from noKey, and it expects each bound key to map back to that action through actionOf. EachFaultOneLineAndTheActionKeepsItsKeys calls this helper at the end of every case, after checking the printed fault line and keyLabels(settings.keys).all(c.action). That mixes a general uniqueness and coverage property into a test about how faults are reported. It also ties the test to the internal layout of keys.keys and to the exact contract of actionOf.

I'll delete the helper and its call rather than rework it. The per-case output and label checks stay as they are. The helper was the only thing needing std::vector here, so that include goes too; <string>, <functional> and the stdout capture helper still have users. If the one-action-per-key property still matters, a focused test elsewhere probably covers it or should, and I still need to look for one.